When an external tool the hosted editor runs hangs, for example a screen capture whose window vanishes partway through, the editor can block forever and the stuck tool keeps holding the X server's grab, freezing every other client. Each tool run should end within a bounded time, with hung tools actually terminated.

Right now `HostedEditor::run` starts the command, calls `readAllProcessOutput` when output is wanted, then waits up to 10000 ms and treats a non-zero exit as failure. Two things go wrong with a hung tool. `readAllProcessOutput` probably keeps reading until the child closes stdout, so the 10 s wait may never be reached. When the wait does time out, we return false but leave the child running, and a capture tool that is still alive keeps its grab. A timeout on our side alone cannot fix the blocking read.

So I will prefix the command with `timeout -s KILL 10`. The tool is then killed from outside, stdout closes and the read returns. Because our own wait is 15000 ms, longer than the timeout, the external kill normally fires first. If that outer wait still runs out, I call `process.kill()` before returning false. A killed tool exits non-zero and returns false, which the exit code check already handles. This depends on `timeout` being installed, so that still needs a look. A test should check that a command sleeping past the limit makes `run` return false in about 10 s and leaves no process behind.